The conversion from an electrode layout to the places that bad-lead detection and repair use is written twice: once in the GUI frame and once in the batch command. If the two copies drift apart, the GUI and batch runs pick different neighbours for bad leads. One shared definition should serve both.

In the GUI frame, places_of takes a maps::Layout and copies each electrode's x, y and panel into a conditioning::Places. It loops over p.size() and leaves p default-initialised. The batch code has its own anonymous-namespace copy, which loops to LEADS and value-initialises p with {}. The GUI header also declares places_of next to AnalysisChoice, so the frame owns a helper that is really about layouts. I will keep one definition in the maps namespace, placed next to parse_layout and layout_csv. It uses the batch form, so the array starts zeroed. The maps header then has to include conditioning/bad_leads.hpp. In Frame::set_layout the call becomes maps::places_of. I also drop the declaration from the frame header. The batch call site changes the same way.

This should not change any behaviour. One thing to check is that Places has exactly LEADS entries, because the two copies disagree on the loop bound. I need to confirm that nothing else called the frame-level places_of. A test should build a layout with distinct positions and panels and check that places_of returns each lead's x, y and panel at the matching index.